The card animation player exposes a general play-state setter with paused and restarted modes, and it keeps a remembered "time left" for pauses. The one caller only ever asks it to start playing. The pause and restart paths add state and behaviour that nothing needs, and they have to be kept correct and tested. I want starting playback to be the only operation. It should show the first image at once and advance at each image's delay, and a second start while playing should do nothing.

Today SetPlayState takes an int. It returns early if the state is unchanged, and otherwise stores the new state and switches on it. Playing either calls Advance or, if m_pausedRemaining is non-zero, resumes by setting m_dueTime to now plus the remainder. Paused records how long was left before m_dueTime. Restarted resets m_loopsLeft from the reader's loopCount and m_frameNumber to zero, calls Advance, then records the remaining time. The only caller, CardState::StartAnimation, passes kPlayStatePlaying. Pause and restart exist only for their own tests. The method is also virtual, like Tick and Draw, and the destructor is virtual too, though nothing probably derives from the class.

I'll replace the setter with a plain Play(). If the player is already playing it returns. Otherwise it sets kPlayStatePlaying and calls Advance. I'll drop m_pausedRemaining from the class and the constructor's initializer list, along with kPlayStatePaused and kPlayStateRestarted. I'll also make the methods and destructor non-virtual, because there's no override to support. Keeping an int-taking setter that only accepts Playing would leave a confusing API, so I'm not doing that. StartAnimation has to call Play(), and every test that called SetPlayState needs updating. The pause and restart tests go away. The behaviour tests must still pin down a few things: the first call shows image 1 with DueTime 6000, a second Play() leaves the frame number and due time unchanged, and loop and cache behaviour stays as it was.